The test ConnectionsClosedUnreadLeaveNothingBehind checks webvane's descriptor count only once, after the attacker has opened 1000 connections, and compares that total against a bound sized for connections alone. That misses any peak between the start and that moment, and it treats every descriptor as a connection, even though each reply in flight also holds open the file it serves. The test should bound the most connections held at any point by the cap plus spare places, bound total descriptors separately to allow one file per connection, and report both peaks.

Right now `descriptors()` opens /proc/<pid>/fd, counts every entry readdir returns, and subtracts 2 on the assumption that "." and ".." are among them. The test takes `baseFds` at the start, waits for `attacker.opened >= 1000`, reads `descriptors()` once, and asserts `fds <= baseFds + 256 + 16 + 16`. That single reading can come at a quiet moment, so a brief spike above the cap goes unseen. It also counts every kind of descriptor. Each accepted client sending /quarter.bin probably has the file open as well as its socket, so the descriptor total is not a clean measure of connections held.

First I want to separate connections from other descriptors. The fd entries are symlinks, and a socket's target starts with "socket:". So I give `descriptors` an optional kind prefix and, when one is given, readlink each entry and count it only if the target begins with that prefix. An empty kind counts everything, so the existing callers keep their meaning. I skip names beginning with '.' directly instead of subtracting 2 at the end, which is more robust. A 64-byte buffer is enough for "socket:[inode]" and for matching a prefix. Longer file paths get truncated, but they fail the match either way, and readlink leaves the buffer unterminated, so I zero it and read one byte less than its size. A descriptor that closes between readdir and readlink makes readlink return -1 and is simply not counted when a kind is set.

Second, I want to catch the peak. I keep running maxima, `fds` and `sockets`, updated by a `look` lambda that runs on every poll inside `waitUntil` and once more after `leftBehind`. Polling /proc while waiting costs a little but stays cheap compared with the attack. A continuous sampler thread would be tighter but isn't worth the complexity. Polling can still miss very short spikes, so this bound stays best-effort.

For the bounds: sockets may reach the 256 cap, the 16 spare places, and a few being accepted or closed. I allow 8 for those, so `baseSockets + 256 + 16 + 8`. Total descriptors allow twice that above `baseFds`, one socket plus one open file per connection. `baseSockets` is taken before the attacker starts so that the listener and any other sockets cancel out.

The report line now prints the peak connection and descriptor counts above the start along with the RSS growth, so a failure shows which bound broke. The assertions on the sockets left behind, RSS, and a fresh request being answered stay the same. What this test should pin down is that the server never holds more than the cap plus spares in sockets at any observed moment, and that its total descriptors never rise above the start by more than twice that allowance.